This test file builds its CD rows by hand, spelling out every column including Categorie, Traver and Rang, even though the test only cares about the matricule, name, release date and number. Film fixtures should be built in one shared way so the tests stay in step when the CD table changes.

Right now the local helper film() calls ajouterLigne("CD", …) with seven hard-coded fields. Besides the matricule and name, only Sortie varies per call and Numero is always "2", while Categorie "ACTION", Traver "A" and Rang "1" are just filler. Every test file that inserts films this way carries its own copy of the column list, so a new or renamed CD column means touching each of them. I'm moving to the shared fixture, ajouterFilm from Films.h. It takes the matricule, the name and a map of overrides, and I pass only Sortie and Numero "2". I keep the local film() wrapper so its call sites stay as they are.

I still need to check that ajouterFilm's defaults for Categorie, Traver and Rang match the old values, or at least that no assertion in this file depends on them. The borrowing and return checks probably read only Abonne and the matricule, but it's worth a look. Afterwards the existing Retrait/Depos tests should pass unchanged. That is the real check that the CD rows they see carry the same meaningful data as before.